ReadQuantise and ReadStretch each carry their own copy of the same logic for turning a stored JSON string into an enum value by its position in a word table. The duplication makes every new word-backed setting another copy-paste, and it lets the copies drift apart. The parsing behaviour should live in one place, and what is accepted or rejected should not change.

Right now ReadQuantise looks up stored.toString() in kQuantiseWords. It rejects the value if stored is not a string or if the word is not found. Otherwise it casts the word's index to Quantise. ReadStretch does exactly the same thing against kStretchWords and casts to Stretch. The only differences are the table and the enum type, so a function template over the enum type and the array size covers both. I'll keep ReadQuantise and ReadStretch as thin wrappers so their callers stay untouched. I prefer a template to a helper that returns an index, because an index helper would still leave the cast and the bool plumbing duplicated in each caller.

The template depends on each table listing its words in the enum's declaration order. I'll note that in a comment. ReadQuantise has to move below the helper, and kStretchWords can stay where it is. The non-string check still sits after the find, on a default empty string, and that is harmless. Tests should pin down that every word maps to the matching enum value for both enums. They should also check that unknown words, non-string values and a missing key all return false and leave the value untouched.